Every frame, the screen render target is drawn onto the window as a textured quad, even when it lands unscaled at whole pixels. That makes the renderer sample a texture for a plain pixel copy, which wastes time. When the copy is exact, it should go through a framebuffer copy instead, with identical on-screen results.

Right now, probeExtensions resolves the framebuffer entry points only as a unit for caps.renderTargets, and nothing reaches glBlitFramebuffer. So a render target blitted opaque onto the screen always takes bindOpaque plus drawSourceQuad. I'll treat glBlitFramebuffer as optional. It gets resolved only when render targets are available, and I null it if that fails or if targets are missing, so callers can just test the pointer. The graphic side also has to know when the screen's game pixels are the window's pixels. That is the window's knowledge, so the window should answer it. I'll add screenPixelOrigin, which returns the offsetX/offsetY origin. It refuses while renderingToTarget, when the actual size differs from the game size, or when the view size differs from the game size.

The copy has limits. It respects the clip rect, but it bypasses any world view that isn't the identity. The graphic side still needs to check the matrices, so it can fall back to the quad for those cases, for flips and fractional coordinates, and for blit colours. A test should pin down upright orientation, partial source rects, clipping, and a moved world view, all checked against expected pixels.